Large recordings passed to the native bridge as bytes still have to end up as the same base64 text the rest of the program expects. Today that means the body's bytes and the encoded text sit in memory side by side, which doubles the peak for tens of megabytes. The bytes should become their base64 text in the same buffer, with output identical to the existing encoder, padding included.

The encoder here offers `appendBase64`, built on `Base64Encoder`, which reads a span and appends to a separate string. For an upload of up to hundreds of megabytes that needs the bytes and the text alive at once. My plan is for the caller to allocate a string of `base64Length(size)` and read the body into its last `size` characters. I then encode front to back in the same memory. Group k writes characters 4k to 4k+4. Its three input bytes start at text.size() − size + 3k, and text.size() − size is at least ceil(size/3). So output never reaches bytes of a later group that are still unread. It can reach the current group's own bytes, so I read all three into `triple` before writing anything. The four characters come from two `characterPairs` lookups and are stored with one `memcpy`. Decoding in place would need a different layout, and a streaming encoder would keep the copy.

A length that is not exactly `base64Length(size)` breaks that ordering, so I abort on it rather than write out of place. That needs <cstdlib>. For the tail, one leftover byte gives two characters plus "==". Two leftover bytes give three characters plus "=". Size 0 returns at once. A unit test should compare the result with `appendBase64` for sizes 0 through several groups, covering every remainder, with random and all-0xFF bytes. The end-to-end checks then confirm uploads are taken as bytes.